Headers in the analyzer put `using namespace common;` inside `vorelix::analyzer` at namespace scope. The directive then reaches every file that includes those headers and pulls all of `common` into the analyzer namespace. Headers should stop doing this, and should name `common` types explicitly, so that name lookup stays predictable.

This header declares `PatternRow`. It currently opens `vorelix::analyzer` with `using namespace common;`. Because the directive sits in a header at namespace scope, every file that includes it, and every file that reopens `vorelix::analyzer` after that, sees all of `common` without qualification. That is how `FreeNumber` in `PatternRow` resolves today. It also invites silent ambiguity or a wrong overload as `common` grows. I am removing the directive and qualifying the one use here as `common::FreeNumber`.

The headers that declare `ResultFile`, `print_source_report` and `pulse_number_accepted` get the same treatment for `TextOut` and `Console`. Some source files relied on the directive coming through these headers, so they need their own local directive inside their .cpp. That keeps the convenience in the source files and out of the headers. `Real` is still used without qualification here, so I need to check where it is declared. Any other unqualified name from `common` in this header needs a check as well. The real test is that every translation unit still builds. I expect no change in behaviour.